When a user picks a folder whose name the system code page cannot fully represent, the folder browsers hand back a best-fit look-alike path instead of the real one. Also, MAX_PATH-sized char buffers are too small on multibyte code pages. The collection dialogs should record the folder's true path or refuse it, never a substituted name.

Today MainDialog::OnAddData and OnAddOther give BrowseForFolderFrom and BrowseForAnyFolder a char[MAX_PATH] buffer, and the browser fills it through SHGetPathFromIDListA. The narrow call quietly swaps unrepresentable characters for best-fit ones, so the list row can name a folder that does not exist. A MAX_PATH character count also does not cover a path once a multibyte code page spends several bytes on each character. I am changing the browser helpers to fetch the path in UTF-16, convert it exactly, and return it as a NarrowText. So this file only needs each local buffer to become a NarrowText and each AddRow call to pass path.CStr(). The options dialog's project browse and the list's drop handler need the same treatment.

I am keeping the list's narrow interface, since AddRow still takes a const char*. Widening the whole list to UTF-16 would touch much more code. What ToExactNarrow does with a name it cannot convert exactly still needs a look, including whether the result can come back empty.

A test should browse to a folder with characters outside the code page and check the row either holds the true path or is not added. It should also cover a long path on a double-byte code page.